A large page loaded into a web view that is outside any window, or that sits under a hidden view, never gets its whole plan. The view only holds the provisional first part, so later content such as a heading near the end never shows up in the page text. The whole page should still be planned and laid out even when nothing is ever drawn.

Today, while the page is provisional, adoptMeasured schedules a planWholeWait timer of kFirstScreenDrawnWaitSeconds when planWhole is set and no wait exists yet. drawParts also hops to the main queue after a display pass while planWholeWait is set, probably to start planning right after the first screen. The wait is there because starting the whole-page parse at once would take the cores the main thread draws on. A view with no window, or with itself or any superview hidden, never draws, so that deferral serves no purpose there. The test expects the full page text to show up in that case, and I want to stop depending on a timer to get it.

So in adoptMeasured I work out whether the view can draw: it needs a window(), and no view from this one up the superview chain may be isHidden(). If it cannot draw and planWhole is set, I call startPlanningWhole right away. Otherwise the timer path stays as it is. I also make drawParts check planWhole alongside planWholeWait, so a stale wait cannot trigger a second start once planning has begun. I assume startPlanningWhole clears planWhole, but I need to confirm that. The test loads about 12000 paragraphs into a windowless WebView, waits for loading and text layout to finish, and checks that the final heading appears in pageText.